When the live HTML pane is opened from the View menu, it takes too much of the window and squeezes the form that is being edited. It should open short, either at the height the user last gave it or at a modest default. The form should keep most of the window.

In its constructor, TLiveHTMLPane builds a splitter with the Code view above the Warnings list, using stretch factors 3 and 1, and sets it as the dock widget. No minimum height is set, so the pane's minimum size comes from the widgets' own minimum size hints. Those are probably tall enough to stop the dock from getting short. I want to give Code a minimum height of three lines of its font plus its frame and a little padding, and give Warnings two lines the same way. That keeps both parts readable while letting the pane shrink.

A lower minimum does not decide the opening height by itself. The main form also has to resize the dock when the toggle action turns it on, and remember its height when it is hidden. That work goes in other files. The tests should check that the opened pane is no taller than a third of the form, and that a height the user sets survives a restart and a close-then-open.